DropFileTarget reports a failing drag or drop handler to the log unless someone remembers to hand it the real prompts afterwards. When that step is missed, errors from OnEnter, OnDragOver, OnLeave or OnDrop never reach the user. Every drop target should be built with the prompts it reports to, so forgetting them is impossible. This matches how the other prompt-reporting classes are being reworked.

Today DropFileTarget holds a UserPrompts pointer that starts out as LoggingPrompts(), and it offers UsePrompts to repoint it. The event filter runs OnEnter, OnDragOver, OnLeave and OnDrop through RunGuarded with *prompts_. So a target that nobody called UsePrompts on quietly sends handler failures to the log, and nothing in the type makes the caller supply prompts. WindowHook, FormPlacement, AppContext, PvPrinter, PvLabelPrinter and RpPrintObject are all moving to take prompts in their constructors. I'll do the same here. The constructor becomes DropFileTarget(UserPrompts& prompts, QObject* parent = nullptr), UsePrompts goes away, and the member becomes a UserPrompts reference. A reference rather than a pointer makes the dependency fixed and non-null, and the RunGuarded calls can pass prompts_ directly.

A reference member means the prompts must outlive the target. That probably holds because they come from the application context. The class stays non-copyable as a QObject anyway. The usage comment at the top needs updating to pass prompts. Every place that builds a DropFileTarget, and any UsePrompts call on it, has to change. I still need to find those callers. A test should build a target with its own recording prompts, make OnDrop (and OnLeave) throw, and check that the failure reaches those prompts and not the log.